The entry field's focus test fakes the focus going to the field's own menu or to another window and coming back, and expects the caret to be kept. A faked focus reason does not show what real menus and windows do. Keep the unit test to focus that is moved, which selects.

Each row of focusComingBack_data gives the reason focus leaves, the reason it comes back, and what ends up in the field after typing. "3125" means the caret stayed and the keys were appended. "3" means the contents were selected and replaced. Two rows, "own menu closed" and "another window or desktop", only send PopupFocusReason or ActiveWindowFocusReason both ways. They prove that the field branches on the reason. They do not prove that a real popup or window switch delivers that reason, and the window switch is the case users hit. The comment points to focus_coming_back_keeps_the_caret in x11_calculator.py, which drives that with real windows, so I drop the two synthetic rows rather than keep a second copy that could pass while the real behaviour breaks.

A comment takes their place, saying where the caret case is checked and that these rows cover moved focus, which selects. The rows for Tab away and Shift+Tab back, and for another window followed by a click, stay as they are. The test body is probably untouched, since the columns do not change. The remaining rows should still pin down that moved focus selects the contents, so typing replaces them.